When a preset file is opened, the working preset's name comes from the file title. Today the form and the device disagree. A 16-letter title shows 12 characters on the form but stores 13. Chinese titles are shown, but the device gets "Custom" even though it stores GBK. The name should be what the device can actually hold: whole GBK characters, at most 13 bytes. Characters GBK lacks, such as emoji, are left out. The form, the image and the kept name must all match, with the default name shown in the program's language.

At present SetPresetName treats the title two ways. The device image keeps only single-byte characters up to 13 bytes and falls back to "Custom" when none are left. The form and g_strPresetName keep the title as typed, cut to 12 or 13 bytes. So "ABCDEFGHIJKLMNOP" shows "ABCDEFGHIJKL" but stores "ABCDEFGHIJKLM", and "中文名字" shows in full while the device gets "Custom". Nothing handles characters GBK has no form for. The single-byte rule is the cause: the device's code page is GBK, so Chinese fits, and the form should show exactly what is sent.

I want one helper that keeps, in order, the characters GBK can encode, each whole, within a byte budget. It drops emoji, flags, tag characters and invalid bytes, and never keeps half a character. The existing Utf8ToGbk is the wrong tool because it carries text whole or refuses it, so one emoji would cost the entire title. DeviceNameFrom removes control characters and trims before the cut, so the spaces left where an emoji was do not push out real characters. It then cuts to the budget and trims again, and an empty result becomes "Custom". PresetNameAsShown maps the default name to "自定义" when g_bChinese is set. That replaces the private kCustomCn in the link view, so every place shows "Custom" the same way. g_strPresetName follows the image, not the localized form text.

The tests should pin several cases: a 16-letter title gives 13 bytes everywhere. Six Chinese characters fill 12 bytes, and a seventh would overflow. "ABCDEFGHIJKL中" drops the last character instead of splitting it. Emoji and flags vanish from "Party…x". A title made only of emoji gives "Custom", shown as "自定义" in Chinese. The transfer test must set g_bChinese for each case and reset it at the end.